An array of ports does not behave as a port collection. It has no direction or export mark of its own. It ignores the host port type it is given, reports no ports and cannot be walked. Holders that register port arrays lose those settings, and they cannot enumerate the element ports in set order the way they do for multiports.

Today ZQ_Matrix only inherits the base ZQ_Type behaviour. HostPortType is an empty virtual, and once the new base virtuals exist, PortCount would return 0 and GetPort would return nullptr. So a matrix of ports looks like a plain property to its holder. I give the matrix its own direction, an export mark that defaults to true and can only be cleared, and a stored host port type that defaults to ZQ_HostPortExport. The HostPortType override stores the value and also records the call in the host journal, the same way ports do. PortCount returns ElementCount, one port per element. GetPort follows the base contract: it decrements the running position once per element and returns the element where the position drops below zero, or nullptr past the end. Both ignore the flag.

Assignment has to copy the three new fields. The copy constructor still only copies the ZQ_Type part, so a copied matrix probably starts from the defaults, and that needs a look. Tests should check that GetPort returns elements in set order, that position decreases for each element passed over, that nullptr comes back after the last one, that PortCount equals the element count, and that HostPortType writes to the journal.